The quillbench tool can time preview keystrokes only on a label that holds a single Code 128 symbol. That says nothing about how the preview keeps up on a realistic label with many objects. Its outside check also covers only a PDF of plain labels from another program. I want two new tasks. One types the same keystrokes on a label of twenty objects opened from a design file. The other checks a printed sheet of shelf labels made from a CSV of ean,name,price. Both should be runnable from the command line and listed in the usage text.

The task dispatcher in runTask matches the first colon-separated field of each argument against known names. It then hands off to a runner declared in the bench tasks header. "preview" runs runPreviewTask, with 1000 keystrokes by default when no count is given. "checkpdf" needs three fields, the last a positive label count. The usage() text lists every task and the header comment at the top of the file lists most of them, so both need the new tasks too. Otherwise users can't find them.

The preview-objects task should behave like preview, including the 1000 default, so I follow the same pattern for it. The keystroke loop is being pulled out into a shared typeKeystrokes helper in the tasks source, which lets the two preview tasks differ only in how the label is set up. That is better than copying the timing loop into a second runner. The dispatch line itself is trivial. Matching "preview-objects" exactly can't collide with "preview", because the comparison is for equality, not a prefix test. For checkshelf, I require exactly three fields, the PDF path and the CSV path, and I don't validate them further here. A count makes no sense for it, since the number of labels comes from the CSV rows. The runner has to deal with a missing or unreadable file. One thing needs a check: the count parsing earlier in runTask runs on fields[1], which for checkshelf is a file path. It is probably harmless, but I should confirm it doesn't reject the task before it reaches the dispatch.

A test should show that each new task name reaches its runner. It should also show that "checkshelf" with the wrong number of fields falls through to the unknown-task handling, and that the usage text shows both new entries.